The model file settings are compared against bare numbers. An output type of 1 means STL, and a format of 0 means text. A reader has to know the dialog's codes to follow how filenames and file formats are chosen. These checks should read by meaning, with the codes named once in one place, so they cannot drift apart.

At present, get_model_filename picks the "_suffix.stl" ending when get_output_file_type() equals 1, and otherwise uses ".suffix". get_model_file_format treats type 1 as STL and any format other than 0 as binary before it looks up kFormatTable. The user file writer repeats the same literal 1 check. The codes come from the dialog items and the part's attributes, so the getters should keep returning int. I will not turn them into typed returns. That would reach every setter and every stored value. Instead I declare plain enums next to the getters in the options header: polygon/STL for the type, a text value for the encoding, and the coordinate frames. I compare against those. The encoding enum names only text, because any other value means binary.

The behaviour has to stay exactly the same. A test should pin four things. Type 1 gives the .stl ending. Type 0 gives the bare suffix. Format 0 selects a text row and any non-zero format selects a binary row. An empty base still falls back to "HLM" plus the label.